Adding a record to the word index is slower than it needs to be. Today every word occurrence goes through a record and a hash to be collected, every distinct word is read through its record, and every known word's hit count gets a write of its own, so one add costs as many small writes as there are known words. Adds should cost fewer reads and writes per word page, with the files coming out byte for byte as before. Crash behaviour must stay as it is: each count is old or new, never mixed. A test switch should still allow the plain way, for comparison.

At present the add works in three steps. It collects each distinct word as field 1 stores it, along with its occurrences, and it does that by running every occurrence through a record and hashing it. It then looks up each distinct word once, in the order first met, and appends the unknown ones. Last, it writes the hit counts in record order, one write per word record: through Zet01::WriteRecordChange when no index of the word table reads the hit count, and through Zet01::UpdateRecord otherwise. The cost sits in per-occurrence record work and in one write per known word.

I want to cut that at each step while keeping the output identical. When collecting, I store each spelling once and find a repeated spelling through a hash of that spelling. Where field 1 keeps a word as it is, meaning an S field without a null flag in a table of the Windows code page, storing the word is just cutting it to the field's length, and no record is needed. When looking up, a proper word table can answer from the key it finds, which holds the word and its number, so only other tables have to read the record. When writing counts in the no-index case, I group the word records by file page, read each page's records with one read, and write their changed bytes with one write through a new Zet01::ChangeRecords. The bytes lying between those records are the file's own, so the write lands whole or not at all, and each count stays old or new. A kill can now leave the earlier pages counted and the later ones not, and the header has to say so. The cache note in the other unit also has to state that ReadRecordRun and ChangeRecords skip the records the cache does not hold. I rejected batching through UpdateRecord, because indexes read the hit count there.

The buffers live from one add to the next, and an add that starts while another is running gets its own. The switch SetPlainAdd keeps the old per-occurrence, per-record, per-write path. Tests should run the same adds both ways and compare the files byte for byte. Those tests should cover repeated words, words that collate equal (such as "Haus" and "HAUS"), words spread across page boundaries, and tables that are not proper or whose fields are not plain.